When the server fails a request with an error status and no body, the desktop app's status line is left blank after the failed action, so it looks as if nothing went wrong. A failure should always leave a clear message, such as "Request failed.", and the thread list should stay unchanged until a retry succeeds.

Today `describe` returns a `DesktopError`'s `errorDescription()` as it is. When a server replies with something like a 500 and an empty body, that description is probably empty, so the status message is blank. I want the fallback at the one place every service failure is turned into user text. Patching each caller of `applyLabel` or similar would scatter the fix, and changing `errorDescription()` itself would break the existing test that checks the description and `what()` equal the raw message. So only `describe` substitutes "Request failed.", and only when the text is empty after trimming, so whitespace-only bodies like " \n" count as blank too. The header comment has to say so.

The unit test over the error cases now skips the `describe` equality check for blank descriptions and asserts the fallback for an empty and a whitespace-only `requestFailed`. In the faults test, a move to a label against a bodyless 500 should leave the visible threads untouched and show "Request failed.". Once the failure is cleared, retrying should report "Moved to Receipts." and match the fully refreshed list.